The broken-chapter cleanup judges every node of the chapter tree with its own series of lookups into tCate, each built by pasting the id into the SQL as quoted text. On a large tree that means many statements inside one transaction, and the deletes are built the same way. I want the cleanup to read the tree once and delete with bound ids, while removing exactly the same nodes as today, including the odd cases: ids stored as text, padded parent ids, a NULL parent, a node that is its own parent, and chains deeper than three levels.

Today removeBrokenChapters reads every cateId, then asks isBrokenChapter about each one. That in turn uses isChildlessChapter and selectInt with statements such as "select faId from tCate where cateId='%1' ". So every node costs a query for its parent and probably more for its grandparent, great-grandparent and children. The deletes are formatted the same way, which is why a failed delete currently logs "delete  from tCate where cateId='1111' :". The logic is sound, but the number of statements grows with the tree and each one goes through the store's query machinery.

The hard part is that the quoted-text comparison decides which nodes count as found. "cateId='4'" matches an integer 4 in a typed column, but in an untyped column it matches only a stored text '4'. A padded '04' in an integer faId column becomes the number 4, while in an untyped column it stays '04'. To keep the same deletions, I can't just load everything into a map keyed by integer. Instead I'll select cateId, faId, cateId = ('' || cateId) and faId = ('' || faId) in one forward-only pass. The two comparison columns are true exactly when a "column='text'" lookup would find that row. A ChapterLinks structure keeps every id as a number for iteration. It also keeps parentOf, keyed by the found id's text and holding faId read as a number, and childCount, keyed by the found faId's text. isBroken and isChildless then answer the old questions from memory. The first parent row wins, as a single-row lookup would. After the loop I check rowsComplete, so a step that fails part-way is not taken as the end of the tree.

The judging rules carry over. A missing parent reads as 0, so the node is level 1 and stays only with children. A parent that can't be found marks the node broken. If the grandparent is 0 the node is level 2 and again needs children. Otherwise the great-grandparent must exist and be 0. A NULL faId reads as 0, so it behaves as level 1. A node that is its own parent, like 7, never reaches 0 and goes. In a chain 6 → 61 → 611 → 6111 → 61111, levels 4 and 5 go and 611 stays. The "delete:cateId" debug line stays in isChildless, so only childless deletions are logged, as before. Every node is still judged against the tree as it stood before the first delete.

Deletion moves into deleteChapters, which runs in the current transaction with a bound id. That changes the failure text to "delete from tCate where cateId=? [1111]:". I'll update failedDeleteKeepsTree to expect it, while it still checks that rollback brings 3, 13 and 80 back. selectInt, isBrokenChapter and isChildlessChapter become unused and leave the header. I still need to check that nothing else calls selectInt.

For tests, removeBrokenChapters_data gains an untyped column, and the test's FixtureBank needs a way to create tCate with untyped ids. That helper probably needs adding. The fixture tree should give the same result both typed and untyped.

New rows should pin down the deep chain, the self-parent, and the NULL-parent level-1 node (9 goes and is logged, while 8 with its children stays). Most important is the padded '04' parent. Typed, only 42 goes. Untyped, 4 goes as well, because 42's faId text '04' is never counted as a child of '4'. These cases would catch any shortcut that compared ids as plain numbers.